The SDL platform code speaks in bare DirectInput key numbers: Escape is 1, Return 28, the Alt keys 56 and 184, the arrows 200 to 208. The readable key names live only in the game's input header, which the platform layer cannot include. Anyone checking the Alt+Enter handling or the Escape test has to decode the numbers by hand. I want these keys named in one place that both the platform and the game use, with the same values. I also want the file's generically named window global and its C-style casts tidied up. Behaviour must not change.

Right now `dik_from_scancode` maps SDL scancodes to DirectInput codes with literal returns. Escape gives 1, Return 28, left Alt 56, Space 57, right Alt 184, Up 200, Left 203, Right 205 and Down 208. The Alt test in `plat_pump_events` uses the same literals through `plat_key_held(56) || plat_key_held(184)`, and the shared `plat_escape_down` checks `plat_key_held(1)`. The game's input header already defines `DIK_ESCAPE`, `DIK_RETURN`, `DIK_SPACE` and the four arrows. It sits above the platform layer, though, so the platform code cannot use those names. The same key therefore has a name in one layer and a bare number in the other.

The fix is to move those constants down into `platform/plat_input.h`. The game header already includes that file, so its users keep seeing the same names without edits. I'll add `DIK_LALT` and `DIK_RALT` next to them, since the Alt+Enter logic is the densest user of magic numbers. The values have to stay exactly as they are: 1, 28, 57, 200, 203, 205, 208, plus 56 and 184 for the Alts. Everything keyed on them, from held-key state to the game's input reads, depends on those indices. I'll name only the keys that some code refers to by name. The rest of the scancode table stays numeric, because it simply spells out the DirectInput layout, and a constant for every row would add noise without helping readers.

`plat_dik_from_sdl_scancode` is a thin exported wrapper that casts an int to `SDL_Scancode` and calls the static mapper. I'd rather not keep a public entry point that leaks SDL's scancode numbering through an int. So I'll drop it and leave the table static. Before I do, its callers need a look. It is probably used by tests, and any such test would have to check the mapping some other way, for example by feeding key events through the pump and reading `plat_key_held`. Its declaration also has to go wherever it is made.

The file-scope `static SDL_Window *window` has a name generic enough to be shadowed by a local or parameter, and hard to grep for. I'll rename it `main_window` with a short note that it is the one game window. Every use changes accordingly: `centre_windowed`, `apply_mode`, open, close, `plat_window_is_open`, `plat_window_set_fullscreen` and the `sdl_window` accessor. The accessor keeps its name, so outside code is untouched.

While I'm in the file, I'll turn the C-style casts into `static_cast`. These are the `SDL_WINDOWPOS_CENTERED` values in the start rectangle, the millisecond arithmetic in `monotonic_ms`, the truncations in `plat_ticks`, `plat_process_ms` and `wait_on`, and the `timespec` built in `wait_on`. Each is the same value conversion as before: the uint32 truncation still wraps at 2^32, and the deadline split into seconds and nanoseconds is unchanged. The shared message code gets the same treatment in `plat_palette_get`, and `plat_escape_down` switches to `DIK_ESCAPE` there.

Tests should pin down that nothing moved. Escape, Return, Space, both Alts and the four arrows must still land on the same key-state indices, and `plat_escape_down` must still respond to a held Escape. Alt+Enter must still toggle full screen while Alt is held on either side, without the Return leaking through as a key press. It is also worth checking that the game-side code using the `DIK_` names still compiles with no duplicate definitions, now that the constants come only from the platform header.